The capture-line reader needs tests showing that three more kinds of malformed line are refused rather than misread: a five-digit port such as 12345, a time with ten fractional digits, and a line with no tab between port and command. A misread line could put commands on the wrong port or time in a capture.

The table in ReadsLooserTimesAndRefusesWhatIsNoCaptureLine already marks some lines as Kind::Bad. One is a time without the '#' marker. Others are a time too large for any integer and 1000000001. It accepts 1000000000 as a Command at 1'000'000'000'000 ms. Nothing checks the port field's width, a fraction longer than the parser should take, or a port that runs straight into the command with no tab. A loose reader could quietly accept each of these. Each new case gets Bad with time 0, like the other Bad rows.

I add rows to the existing table instead of writing new tests, so each input keeps its expected result beside it. I still need to check that the parser refuses extra fractional digits rather than truncating them. Alongside this, Header moves to std::chrono, and a static_assert ties Format's command cap to kMaxCommandLength.